The diff tool reads the exported results document by spelling out every JSON key as its own string literal: "nodes", "bars", "combination", "left"/"axis"/"right", "N"/"V"/"M", and so on. It also keeps its own copy of the format name and the export version. The exporter writes those same keys from literals of its own. Nothing ties the two sides together, so renaming a key or bumping the version in the exporter would quietly break the diff's reading. Writer and reader should share one definition of every key, the format name and the version. The diff's behaviour and messages should stay the same.

Today the reader in the diff has a local FORMAT set to "toval-results" and an EXPORT_VERSION of 1. Every section reader passes bare literals to the Reader helpers, for example r.list(doc, "nodes", "") and r.whole(list[i], "bar", at). The reader also builds error locations by hand in two ways. Most places use at + ".restraints" or at + ".bars[0]". The displacement loop and the envelope's V and M loop already go through Reader::path and Reader::item. On the other side, the JSON and CSV exporters write the same names from their own literals, and the CSV exporter keeps a separate TABLES list. So every key lives in at least two places with nothing checking that they agree.

The cause is simply that the key names have no single home. I'll give them a shared header in the cli tools area, export_keys.h with a cli::keys namespace. It holds named constants for each document key (NODES, BAR, RESTRAINTS, COMBINED_REACTIONS, the envelope's NORMAL/SHEAR/MOMENT and so on), plus PLACES, FORMAT, VERSION, EXPORT_FORMAT and EXPORT_VERSION. The JSON writer, the CSV writer and this reader will all include it under a local alias, keys. PLACES already exists as cli::PLACES and the exporters loop over it, so I'll move it into the keys namespace rather than keep two versions. Call sites switch to keys::PLACES. I considered keeping the literals and adding a round-trip test instead. That would catch drift, but only after the fact, and it would still leave every key duplicated, so shared constants are the better fix.

While I'm replacing the literals I'll also make every location string go through Reader::path and Reader::item, instead of concatenating at + ".x". Then the reader spells a key once, from the constant, even when it appears in an error location. The pairs reader keeps the bars path in a local, bars_at, and indexes it with Reader::item(bars_at, 0) and Reader::item(bars_at, 1). I need to check that Reader::path and Reader::item produce exactly what the hand-built strings did, for example "pairs[2].bars[0]" and "bars[2].length". Otherwise the messages would change, even though they must stay as they are.

The format and version checks need the same care. The old messages read "\"format\"" and ended with `not "toval-results"`. A small quoted_key helper wraps a key in double quotes so the text stays identical. The version comparison switches to keys::EXPORT_VERSION, and the message still converts it with std::to_string, so that constant must remain an integer type comparable with long long. Comparing format.get<std::string>() against keys::EXPORT_FORMAT works as long as that constant is a const char* or a string_view. quoted_key takes const char*, so I'll define the keys as const char* constants. That also lets them sit in the CSV header initializer lists and in the constexpr TABLES array of string_view.

The characteristic_nodes failure currently passes the bare name "characteristic_nodes" as its location, and keys::CHARACTERISTIC_NODES gives the same text. The envelope's "N" becomes keys::NORMAL. Its location goes through Reader::path(at, keys::NORMAL), which should match the old at + ".N".

Tests should pin down the error messages exactly, since they are the visible contract. The cases worth covering are a bad restraints list, a bad pair's bars entry (its location with the index), a wrong format value, and a wrong version. A round trip, where the exporter writes a run and the diff reads it back, shows that both sides now agree on every key. Existing diff golden outputs should stay byte-identical.